When importing raw bytes fails because the data folder is full, the error names only the system error. Other writes already say which folder ran out and how much room it has. Import should report a full disk the same way. The free space it quotes should be the room the write actually had, not inflated or shrunk by the bytes already written.

Today `importar_bytes_bloqueante` creates its temporary in `estado.datos` with `crear_temporal` and writes the bytes with `base::write_all`. On a nonzero error it returns `texto_error_io(err)`. That text never names the data folder, unlike the other write paths, which are moving to `texto_error_io_en` with the folder. There is a second problem. The temporary is a `TemporalPropio` that removes itself when the call ends, so if I only swap the text, the partial file is still on disk when the free space is read. The figure would then be skewed by bytes that are about to vanish.

So I hold the temporary in a `std::optional`, reset it before building the message, and pass `estado.datos` to `texto_error_io_en`. This is the same pattern `escribir_nuevo` and the copy helpers follow. Success is unchanged, since `ruta` and the import still use the temporary. A test should make the write hit ENOSPC and check two things: the message names the data folder, and the temporary is gone by the time the space is quoted.